The plot renderer keeps everything in one place: the colour of each results file, the shapes of the markers and error bars, and one long routine that draws the whole picture from title to legend. Code that only needs a file's colour has to include the whole rendering header to get it. The long drawing routine is hard to read or change one part at a time. I want the colours and the marker and bar shapes available on their own, and the drawing broken into clear stages. The output must stay exactly the same.

Right now the rendering source defines `set_colour`, `marker_path`, `draw_marker` and `draw_bar` inside its anonymous namespace. It also defines `series_colour` at namespace scope, and declares that function and the `Rgb` struct in the render header. `draw` does all the work. It paints the background white and sets the title font when a title exists. It strokes the dashed zero line, then draws the clipped bars and markers for each file. After that come the frame, its ticks and the axis names, and last the legend. Inside that body `line`, `tick` and `radius` are local values derived from `l.scale`.

The trouble is coupling. The colour palette, the symbol shapes and the layout of the figure are three separate concerns, but they share one file and one header. Any caller that wants a file's colour must include the render header, with its arguments, axes and series dependencies. The one big `draw` also lets state leak between sections, so it is hard to see which settings each part depends on.

I'll move `Rgb` and `series_colour` into a palette header of their own. Its implementation probably goes in a matching source file. I'll give the symbol functions their own header too. It declares `set_colour`, `draw_marker` and `draw_bar`, and includes the palette and series headers. `marker_path` stays an internal detail of that unit. The render source includes both, and the render header drops `Rgb`, `series_colour` and `<cstddef>`. The build rules for the plot tool still need a look so the new sources are compiled and linked. One other file that used `series_colour` through the render header now has to include the palette header directly. I'd rather do this than just split `draw` in place, because splitting `draw` alone would leave the palette tied to the cairo rendering code.

Inside the render source I'll break `draw` into `draw_title`, `draw_zero_line`, `draw_points`, `draw_axes` and `draw_legend`. Small helpers `line_width`, `tick_length` and `marker_radius` will compute the scaled sizes, so every stage gets the same values from the `Layout` rather than from shared locals. `draw` then reads as a sequence of steps. It sets the text options, computes the layout, paints white, draws the title only when it is non-empty, and then runs the zero line, points, axes and legend in that order.

The order matters, and so does the cairo state each stage leaves behind. `draw_zero_line` sets the line cap to butt and resets the dash afterwards. The later stages run in the same order as before, so they inherit the same cap. `draw_points` keeps its `cairo_save`/`cairo_restore` around the clip rectangle, so the clip doesn't spill onto the frame or the legend. The bar cap stays `2.5 * l.scale`, and the raster snapping of bar x positions to pixel centres stays. The legend now reads `l.frame` directly instead of a local alias, which is only a change of spelling.

The test to pin this down is that rendered output does not change. A PNG, SVG and PDF rendered before and after from the same options and series should match. For the palette, `series_colour` should still return the seven fixed colours for the first indices. It should still return the golden-angle hues beyond them, and it should be callable with only the palette header included. A marker of each `PointEnd` kind, drawn both filled and hollow, would also catch a shape that changes in the move.